When a lateral-analysis setting cannot be read, the refusal always names the setting by its window label. Hosts that call it by a command-line option or a column name then show the wrong name. Each host should name the setting its own way.

Today `ReadLateralSettings` builds each refusal with the field's `label` in front: the quoted text plus the reason, or, for a rotational spring given with a fixed head, the label followed by the clash message. It also sets `r.field` to the field's index. The name is therefore baked in before the reader knows which host is asking. I could pass the host's naming into the reader. But the index already travels with the refusal, so the cleaner route is to return only the quoted text and the reason. The caller can then put its own caption in front, probably through something like `SettingCaption` with the `InputNaming` choice, and it can record the index in the outcome's `errorSetting`.

Both refusal paths need this, including the rotational-stiffness clash. Its field index must stay `kLateralRotationStiffness`. Every caller that shows these refusals still needs a look, or its messages will lose the setting's name entirely. A test should check that the refusal starts with the quoted text or "a rotational spring…", and that `field` is correct. It should also check that a run's message carries the caption matching its naming, for example `--` plus the option.